The fuzz target looks up the version-info key by a hand-typed "KitVersion" string. Other files repeat names like "TFORM1" and "TFORM3" the same way. If the stub's real key changes, the fuzzer would quietly stop reaching the parse path it is meant to exercise. The fuzzer should read the key from the same place the product does.

In the fuzz entry point, the code walks the parsed resource tree. For each leaf whose type is ResourceKey::Id(kRtVersion), it calls VersionString(leaf.data, "KitVersion") inside a try block that swallows PeError. The string literal is a private copy of a name the setup stub relies on. The form constructor and the test helper StubForms have their own copies of form resource names too. Those are moving to shared constants in setup_stub.h, so this file should use setup_stub::kKitVersionKey rather than keep its own spelling. A typo here would not fail anything; the fuzzer would just look up a key that never exists.

The change is small: include setup_stub.h and pass the constant. The constant needs to stay a const char* (or something convertible), so VersionString's signature stays the same. I should check that setup_stub.h pulls in nothing heavy or GUI-bound that the fuzz build can't link. The fuzzer's behaviour should not change, so a build of the fuzz target plus a short smoke run is enough.